In the file list, a name too long for its column is cut in the middle. For camera photos such as "DSCN0011.JPG" and "DSCN0012.JPG", the part that tells them apart is the counter just before the extension. When the column is narrow, the middle cut can drop those digits or part of the extension, so neighbouring photos look the same. A cut name should keep its start and always keep its whole extension plus the last few characters before it. Only the start should shrink, so photos from one camera stay distinguishable at any column width.

Today the view only calls setTextElideMode(Qt::ElideMiddle), and the nearby comment assumes that keeps the end. It does not reliably keep it. Qt splits the available width roughly evenly around the ellipsis. On a narrow column the end half can lose the counter digits, or even part of ".JPG", which is exactly the information the comment wants kept. No elide mode says "keep this many characters at the end whole", so I have to cut the text myself before the style draws it.

I'll give the name column its own QStyledItemDelegate and override initStyleOption. I set option->text to an already cut string instead of painting by hand, so the icon, selection and focus drawing stay with the style. To fit exactly, I ask the style for the SE_ItemViewItemText rect and subtract the focus-frame horizontal margin plus one on each side. I believe that mirrors the padding the common style takes off before it elides, so a string I make fit should not be cut again. That is worth checking across styles. When option->rect is empty, the delegate is being used for sizing, not painting, so I leave the text whole and the column's size hint keeps the full name.

The cutting rule lives in a small helper. A name that already fits comes back unchanged. Otherwise the kept tail is the extension from the last dot plus four more characters. A dot at index zero, as in a hidden file, or no dot at all means the tail is just four characters. The tail is capped at one less than the name length so at least one head character can remain. The head then shrinks one character at a time until head, ellipsis and tail fit. If even a single head character does not fit, I fall back to the font metrics' ElideMiddle, so a very narrow column still shows something sensible. The loop measures on each step, but names are short, so that is cheap. I keep setTextElideMode(Qt::ElideMiddle) on the view as the behaviour for the other columns.

A test should pin down the following at a narrow width: the shown text of "DSCN0012.JPG" ends with "0012.JPG" and starts with "D"; a name that fits is untouched; a name without an extension keeps its last four characters; and a width too small for head plus tail still yields a non-empty elided string.